Commands that first check a fax number's password and then list its orders, such as search and poll, make two round trips to the database: one to read the accounts and one for the listing. On a slow link every command pays that latency twice. The check and the listing should travel together in one round trip whenever all numbers pass. Only when a number is refused should the listing be sent again without it, so refused numbers still never show rows. Single statements must behave exactly as they do today, including the deadline, reconnect and grouping retries.

Today `run` splices one `Statement` into SQL text and hands it to `selectText`. That function calls `mysql_real_query` and stores exactly one result. The connection is opened with client flags 0, so the server would refuse a text holding several statements. Even if it accepted one, only the first result would be read and the rest left pending on the connection. To send the accounts read and the listing in one text, I need two things: the connection must be opened with `CLIENT_MULTI_STATEMENTS`, and reading must walk every result with `mysql_next_result`, collecting one `ResultSet` per statement.

I split `selectText` into two parts. `selectTexts` runs the query and loops. `storeResult` keeps the existing body that turns one stored result, or none, into a `ResultSet`. In the loop, a positive return from `mysql_next_result` is an error and is thrown. A negative return ends the list. A failing statement stops the server from running the rest, so the caller sees the error rather than a short list. I will leave a comment at the connect call explaining the new flag: every spliced value is a literal escaped by the library for the session.

The retry machinery in `run` is the part I don't want to duplicate: the `CommandDeadline`, the reconnect loop, and the fallback that relaxes full-group-by and retries. So I move that body into `runAll`, which takes a list of statements and joins their spliced texts with ";\n". `run` becomes `runAll` with one element, and the public `selectTogether` forgets kept results, as a plain select probably does, then calls `runAll`. On a reconnect or a grouping retry the whole joined text is sent again, which is fine because these are reads. One thing still needs a look: if `storeResult` throws partway through, later results may remain pending. I also need to check how `Query::openTogether` on the other side hands each result back to its query.

Tests should pin down several cases. Two selects sent together return two result sets, in order. An error in the second statement surfaces as a `DbError`. A single `run` returns the same result as before. A full-group-by refusal in a joined text triggers relaxation and a successful retry. At command level, a refused number must cause the listing to be reopened without it.